waitFor can spin near its deadline. The remaining time is truncated to whole milliseconds, so poll gets a timeout of 0 with up to a millisecond still left. The loop then calls poll again and again without sleeping until the deadline actually passes. The wait should block for the whole remaining time instead of busy-waiting.

waitFor works out a deadline from steady_clock and loops. On each pass it turns the time left into milliseconds with duration_cast, which truncates, and hands the count to poll, clamped at zero. Once less than a full millisecond remains, the count becomes 0, so poll returns at once. If it returns 0 there, the loop probably goes round again, and it keeps doing zero-timeout polls that burn CPU until the deadline passes. Using std::chrono::ceil rounds the time left up. A small remainder then becomes a 1 ms poll that really sleeps, and the cost is at most waking a fraction of a millisecond late. I add a comment saying so.

The std::max clamp stays, because a deadline already in the past still has to give 0 and not a negative value, and a negative timeout means an infinite wait. A test should give a short timeout on an fd that never becomes ready. It should check that the call returns no earlier than the deadline, and, if that is practical, that the number of poll calls stays small.